The test helpers that run the signing tool on a piece of content are copied almost line for line. The helper that gets a detached signature and the helper that gets a signed manifest each write the content to a temporary file, start the tool, wait for it, and read back the file the tool writes. Only the tool command, the extra arguments and the output suffix differ. Any fix to how the tool is run has to be made twice. The helpers should share one path, and their outputs must stay exactly the same.

Right now `Signature` and `Manifest` each make a `QTemporaryDir`, write the content to `payload` inside it, and start `SignTool()` with the command, `key.secretFile` and the file. `Manifest` also appends the version and then the name. Each waits up to 30000 ms and returns the contents of the file beside the payload: `.sig` for one, `.manifest` for the other. The bodies are the same apart from those three values, and that duplication is the only problem.

I'll pull the shared body into one helper that takes the key, the content, the command, a list of arguments that follow the file, and the output suffix. `Signature` and `Manifest` become one-line calls, so their signatures and their callers stay the same. Building the argument list as the command, the secret file and the file, then the trailing list appended, keeps the order the tool expects: version before name for `manifest`, nothing extra for `sign`. I could pass a whole prebuilt argument list instead, but then each caller would have to repeat the secret-file and path positions, which brings back some of the duplication. A small helper that pins that prefix is simpler.

Failure behaviour stays as it is. If the tool fails or the output file is missing, the open fails and an empty `QByteArray` comes back, as now, because nothing in the flow is checked. No other file probably needs to change. The existing tests that use signatures and manifests already cover this, and they should pass unchanged. If I want a direct check, it should confirm that the manifest arguments still arrive as version then name.